The table fake only handles the classic text-based field types. Tables that contain binary integer columns (type 'I', 4 bytes) or blob columns (type 'B') either cannot be opened or come out as wrong values. Callers need to read and write these columns as numbers and raw bytes. Separately, calling Edit on an empty table should begin a new record rather than fail. Tests should cover both cases.

Today the field layer seems to know only the character, numeric and similar text-stored kinds. A column declared as 'I' with width 4 holds a little-endian signed 32-bit integer, not digits. So AsInteger, AsString and SetAsInteger have to encode and decode binary, and a new record must read as 0, not as blanks. A 'B' column needs a Blob kind with AsBytes/SetAsBytes that keep every byte exactly, embedded NUL and 0xFF included, so the value cannot pass through the Windows-1252 text path. Asking a blob for AsFloat should raise an error, not quietly return 0. I also want Edit on an empty table to switch to dsInsert, the same as Append, because there is no current record to edit.

The test opens a fake table with both column types and appends a record. It sets -2 and three bytes that include \x00 and \xFF, then posts. It checks that the stored bytes after the deletion flag are FE FF FF FF, which confirms two's complement and byte order. After that it reads both fields back and expects AsFloat on the blob to give an error. The code that builds field kinds from the type letter, and the code that writes records, probably need a look so that the new kinds pass through them unchanged.